The render tests build their renderer by hand. They attach a recording device directly, wire the module's services themselves, and reach into private members: the shadow-declaration flag, the immediate vertex buffers, the offscreen surface and the software-processing switch. They also use the old short names of the state cache fields. This means the tests skip the real initialisation path and break whenever internals change. Tests should drive a renderer that was set up through its normal initialisation and should observe it only through its public interface.

The shadow overlay test currently copies the default recording device config, clears D3DPMISCCAPS_BLENDOP when a case has no blend op, and passes the stencil bit count and the config to RenderRig. The rig then builds the device itself and calls AttachDevice. At the end the test checks cache.srcBlend and cache.dstBlend and reads rig.render.m_shadowDeclCurrent directly. All of that depends on the rig bypassing Init and on those members staying visible.

I want the rig to go through render.Init() on a recording Direct3D. Then the stencil depth comes from which depth formats the fake adapter offers, not from a number passed in. For the stencilBits == 0 case I pick RenderRig::WithoutStencil(), which offers only D32 and D16. Otherwise I use RecordingRender::DefaultConfig(). The blend-op cap now lives under config.device.caps. The state cache fields have been renamed to sourceBlend and destinationBlend, so the assertions follow that rename. The shadow flag is read through a ShadowDeclarationCurrent() accessor instead of the raw int, so the check becomes EXPECT_FALSE.

One side effect is that a real Init probably creates the offscreen target. Other tests that count Clear calls in BeginFrame will need updating, but this test counts draws and end state, so it should only need the construction change. The table of four cases stays as it is. The test still has to show that the overlay draws only when there is both stencil and the r_shadowsEnabled switch, and that afterwards it leaves culling, blending, polygon offset, the bound texture and the shadow declaration reset.